Recalling design files has three faults. A file whose editor put a UTF-8 byte-order mark at the start is misread: the mark counts as a first field of 0, every value lands one field late, and the review shows nonsense. A word where a number belongs reads as 0, so it is either accepted silently or blamed on some later, shifted value, such as an N of 600. A fractional element count is used inconsistently across loops, table indexes and the NEC deck. Marked files should recall as written, the first stray word should be named, and N should act as a whole count.

Right now `readDesignFields` reads each field, records its text, and checks for missing fields. It then checks the values in a fixed order: every field finite, N within 1 to `Design::kMaxElements`, nothing negative, TAU and SIGMA above zero. Each refusal goes through the `refuse` lambda. That lambda swaps in the "is not a number" message only when the field that failed is itself a word. A word elsewhere is invisible. " abc 30 0.9 …" has a zero first field that breaks no rule, so it is accepted. A word placed before the numbers shifts everything along, so the complaint is about N being 600 rather than about the word.

The rule I want is this: a word is named before any check of a field after it, because the values after a stray word tell us nothing. I find the first field whose text is non-empty and does not start like a number. I run the value checks only on the fields before it, then name the word if nothing earlier failed. To do that, I move the checks into a helper, `valueFault`, that takes a limit. The N range check and the TAU/SIGMA check must test that their field index is below the limit, not just loop to it. A fault ahead of the word still wins. With N at 100 and "abc" in a later field, the message stays "N is 100, not within 1 to 65". This makes the `refuse` lambda unnecessary.

For the byte-order mark, I skip EF BB BF only when the source is at position 0. I read ahead on a copy of the `FieldSource` and commit the copy only if all three bytes match, so a file that starts with just EF is left as it was. Doing this inside `readDesignFields` rather than in `parseDesignFile` probably covers every caller that builds a source, not only the string path. It relies on `FieldSource` being copyable and having `position()`, which I should confirm.

A fractional N needs a decision. Refusing it would reject files made by hand or by an older design by element count. Rounding would disagree with the loops, which stop at the whole part. So `applyDesignFile` truncates `d.N` after the fields are copied in. The table index helper `elementIndex` in the design header currently rounds half to even. It should become the last element the loops reach, `lastElement(n)`, with 1 below one, so any entry it names was actually computed. Truncating in `applyDesignFile` also keeps the fraction out of the NEC deck, which the engine refuses.

Some edge cases. A mark followed directly by a comma-separated line must read the same as one followed by a blank. An empty field is not a word, so the present-count path still handles gaps. An N of 65 or 1 must still be accepted. The old test that expected " abc 30 …" to parse now expects "field 1, abc, is not a number".

Tests should cover the following. Both BOM variants parse as the plain file. A whole-program recall of a marked file gives F1 14, TAU 0.9, N 12 and ZCHAR 100. A leading word, a word in the first field, and "none" in field 12 each produce the field-named message. The "N is 100" case shows an earlier fault coming first. N values of 10.5, 10.93 and 10 all apply as 10, and `elementIndex` returns 10 for each.